The horizon tests check which frame edges the analysis reports as crossed with long runs of near-identical assertions, one per edge field. The two tests are also uneven: the rounding-case test never checks that the left and right edges are uncrossed, so a stray crossing there would pass unnoticed. I want each test to state the full crossing picture in one readable line (top, left, right and bottom), with every edge checked every time and the failure message naming the edge. This is part of tidying the test suite so that expectations are easy to read and hard to leave half-written.

Right now `AtOrbitStartTheLineCrossesLeftAndRight` spells out six `EXPECT_EQ` calls against `Horizon.crossings`: top and bottom not crossed, left crossed at row 126, right crossed at row 74. `RoundingCaseIsClampedInsideTheTarget` uses `ASSERT_EQ` for top and bottom being crossed and then checks both at column 320. It says nothing about left or right. That gap is the real problem. The repetition only makes it easy to miss.

I'll add a small helper beside `expectRow` that takes four positions in edge order: top, left, right, bottom. A value of -1 means the edge is not crossed. For each edge it checks `crossed` against whether a position was given. When the edge is crossed, it compares `x` for the top and bottom edges and `y` for the left and right edges. Each message streams the edge name, so a failure says which side went wrong. I could have written a table of structs per test, but four ints read naturally at the call site, and the -1 sentinel is safe because a real crossing coordinate is never negative.

One thing to verify: the helper indexes its local arrays with the edge constants themselves. That only works if `kEdgeTop`, `kEdgeLeft`, `kEdgeRight` and `kEdgeBottom` are 0, 1, 2 and 3 in that order, so I need to look at their definition. The helper also uses `EXPECT_EQ` throughout, where the rounding test previously used `ASSERT_EQ`. A wrong `crossed` flag no longer stops that test early. Instead it reports and carries on into the fill checks, and those would likely fail too, but that is acceptable and arguably more informative. I also skip the coordinate check when an edge is uncrossed, since its `x`/`y` carry no meaning then.

After the change, the orbit-start test pins exactly the same facts as before: uncrossed top and bottom, left at 126, right at 74. The rounding test now additionally requires that left and right are not crossed, alongside top and bottom at column 320. If that new expectation fails, it points to a real analysis issue rather than a test mistake. Nothing else in this file has to change.